The report option dialogs (rider list, participant list, final standings, pick distribution, stage report and others) each rebuild the same scaffolding by hand: object name, title, help context, checkboxes ticked by default, and a print/export button beside OK. This duplication drifts easily. They should share one common base so that every dialog behaves and looks the same and is easier to maintain.

Right now Tfrm_lijstwielrenners derives from QDialog. Its constructor sets the object name, window title and help context 32 itself. It has a local Vinkje helper that creates checked checkboxes. It builds an AfdrukKnop stored in m_print and an OK button connected to accept. It also lays out a vertical column of checkboxes, a button row and an outer column with spacing. The other report dialogs contain nearly identical code, each with its own copy of Vinkje and its own m_print. I want to move all of that into a shared OptieDialoog base class. The base takes the object name, title and help context number, and provides helpers: MaakVinkjes for checkboxes, Kolom for a stacked layout, and Afronden to add the print/OK row with the export tooltip and report builder.

In this header that means including platform/optiedialoog.h in place of QDialog, changing the base class, and dropping the AfdrukKnop forward declaration and the m_print member, since the base now owns the button. KeuzeGroep and the checkbox members stay. A test should check that object names like btn_ok and the chk_ names are unchanged, that the checkboxes start checked, that help context 32 is still set, and that the print button still builds the rider list from the current options.